A client can send initializationOptions or workspace/didChangeConfiguration settings that nest without bound, for example tens of thousands of levels of objects. The server currently keeps the whole value, so copying or dumping it recurses once per level and can overflow the stack. The server only cares about two settings, "trusted" and "configPath", looked up inside an "olvex" object first and at the top level otherwise. Deeply nested settings must no longer crash the server, and the existing lookup rules must behave exactly as they do today.

Today both readers keep the client's value whole. The initialize reader copies initializationOptions into an nlohmann::json member, and the DidChangeConfigurationParams reader copies "settings" through an identity lambda. The settings code then searches that stored Json for "trusted" and "configPath". It looks inside "olvex" first, and the nested key decides even when its type is wrong. Copying the Json, and any later dump of it, recurses once per nesting level. A 60,000-level value sent by a client can therefore exhaust the stack before the settings code even runs.

I want to stop the copy at the protocol boundary. I will read only the two keys, straight from the parsed Json, into a small value type. That type records whether the key is missing or holds a boolean, a string, or something else. A deep value under "trusted" then costs a type check and nothing more. I also considered capping the depth or limiting what the copy keeps. Reading key by key is simpler, though, and it preserves the current semantics exactly. The lookup helper in the settings file moves into the protocol reader. trusted_setting and config_path_setting_from_value then take the parsed struct. Two rules must survive the move. A non-boolean "trusted" still falls back to true. An empty "configPath" string still clears the path.

With nothing to read, every setting stays Missing. So the initialize handler no longer needs its is_null guard around config_path_setting_from_value. The existing settings tests should go through read_settings so they keep pinning the lookup order. A new test should place the deep value at several spots: under olvex.trusted, under olvex.configPath, at the top-level "trusted", and under an unread key. Each case runs through both message types. The test checks that the deep key reads as Other and that the neighbouring settings are still read correctly.